The sweep removes a directory only when it holds nothing but subdirectories that also go. That is too strict in some ways and too loose in others. A directory that holds only small throwaway files, of names the user lists, stays forever. Nothing can be left alone by pattern, so version-control metadata such as `.git` can be swept; those defaults should be on unless `--no-default-excludes` is given. A directory a program has only just created or changed can be removed while it is still in use. The sweep should handle all three cases, and previews and list-only runs should report each one clearly.

Today `Sweep::enter` pushes a `Level`, lists the directory into the shared `names_` stack, and sets `remains` to 1 as soon as the listing reports `holdsOther`. That happens for any file at all. `descend` walks the subdirectory names, tries `removedUnopened` when `optimism_` allows, and otherwise opens and recurses. `decide` then removes, previews or reports. So any single file blocks removal, every subdirectory name is a candidate, and nothing looks at time. The constructor takes a `Tuning` and only reads `removeUnopened` from it. I will replace it with a `SweepRules` that also carries the exclusions, the junk filter, `minAge` and `now`, and `sweepDirectory` passes that along.

For junk, the layer has to do the recognising, because only it sees file types and sizes cheaply. I give `Listing` an optional filter and an output stack. The sweep keeps a second stack, `junk_`, that mirrors `names_`, with `junkBegin` and `junkEnd` per level, and truncates it in `finish` the same way. Junk is removed late, in `finish`, and only when the directory is otherwise going to go: `remains == 0`, the scan was ok, it is not young, it is not a kept top, it is not list-only, and memory did not run out. Deleting junk earlier would destroy files in directories that turn out to stay. `removeJunk` reports each file on its own. If the layer answers `outsideTree`, the name is no longer a small regular file, so I skip it silently and let the directory's own removal say what holds it. Any other failure marks the level as remaining.

Exclusions are matched on the path below the top, past `topLength_` and the separator. The length check means the top itself is never excluded. An excluded subdirectory is reported with its own event and counts as content, so its parent stands. An excluded junk file is also plain content, so `enter` checks each junk name against the exclusions once the listing is done. If it cannot even build the path for that check, it treats the directory as holding something rather than guessing.

The age has to be read at open time, before anything below is removed or any junk deleted. Either of those changes the directory's own times, and every directory would then look young. A handle whose time can't be read, or a directory that could not be opened, counts as young. For the same reason, optimistic removal of unopened children is turned off whenever `minAge > 0`, since it would skip the age check entirely. In `decide`, a young empty directory says `tooYoung` and stands, and list-only says `tooYoung` instead of `foundEmpty`. An unreadable directory under a minimum age is handled as a preview is: the sweep reports the likely refusal or the scan error and does not attempt removal.

Beyond this file, the layer interface needs `removeFile`, `lastChange`, and the filter fields on `Listing`. The platform layers need to recheck a name just before unlinking it. `PathSyntax` needs the default excludes and case handling. The report probably needs the new `excluded`, `tooYoung`, `removedJunk` and `wouldRemoveJunk` events, and the caller that builds the rules and parses the options still needs a look.

Tests should check several behaviours. A directory holding only junk goes, and its junk is reported first. A kept top or a list-only run leaves junk in place. An excluded junk file keeps its directory. An excluded subdirectory keeps its parent. The top is never excluded. A recently changed directory stands even after its empty children are removed. Optimistic removal does not happen under a minimum age. A junk file swapped for a larger file or a directory before removal leaves the directory standing with a clear refusal. A dry run previews junk removal and removes nothing.